The test suite carries redundant and ceremonial bits that add bulk without adding coverage. Examples are a one-off helper lambda used only to forward a press, and assertions that repeat what other checks already pin down. The tests should be trimmed so they read directly and stay short. Every behaviour the input-handling and region tests meant to guard must still be checked, so nothing real is lost.

In the region and input-handler tests, the seek-bar fraction check at 180 duplicates coverage I expect elsewhere, though I still need to look for where it would be pinned. The `press` lambda in DropsPressesAndKeys exists only to scale skin coordinates by 1.5 and pass a default count of 1. It is called twice: once before `view_scale` is set, to show that a press before the first frame does nothing, and once in the loop. Inlining the two calls as `on_press(nullptr, count, x * 1.5, y * 1.5, &app)` removes a layer of indirection. I could instead keep the lambda and drop the default argument, but with two call sites the helper doesn't earn its keep. Inlining leaves the scaling convention visible at both call sites.

The edge cases must keep their meaning. The first call still uses count 1 at 180, 80, so the no-frame case is unchanged. The table rows still cover a single click muting, a double click's second press doing nothing, the toggle back, the gap at 204, and the point right of the skin at 700. The closing check that `status_text` equals `initial_status` stays. Other test files in the project get the same tightening, such as merging the export tests and using designated initializers for voices. This one only needs the test to keep pinning mute state per press.